The headless platform twin cannot drive an offline capture of the show. Its virtual clock moves only when the code sleeps or waits for keys. A frame's drawing costs no time. A key cannot be held back until a given moment. Nothing outside can follow the clock or see each presented frame as it happens. We want a capture that comes out the same on every run and every machine. That needs keys scheduled in virtual time, frames that take time, and a way to watch the clock and the frames.

Right now the key queue holds plain ints. `press` pushes each character, and `request_close` pushes `kCloseRequest`. The keyboard poll takes the front key whenever the queue is not empty. `advance_us` and the keyboard wait add to `now_us` directly. `reset` clears frames, keys and commands, but it keeps nothing about metered work. I'll turn each queued key into a record that carries a not-before time, and the poll will refuse the front key until the clock reaches that time. Keys queued behind it therefore wait for it; the queue is never reordered. `press` and `request_close` use a time of 0, and `press_at` takes an explicit time. All clock movement goes through one `advance` function, so that a clock hook, if one is set, sees every move. `advance_us` and the keyboard wait both call it. Funnelling through one place keeps the hook from missing moves that write `now_us` directly.

Presenting a frame should also cost its metered work. `reset` has to zero `work_ns` and drain `WORK_take_ns()`, so that leftover work from an earlier run does not leak into the first present. The hooks survive `reset`, as the header says. Tests should check several things. A `press_at` key is not polled before its time and is polled once the clock passes it. Keys behind it are held back too. `advance_us` and keyboard waits fire the clock hook with the new time. `reset` zeroes the carried work.